Report code currently reaches the loader's database owner and its calculated-fields handler through string-named properties and runtime method lookup. Callers have to convert a raw pointer into a component, and a missing or misspelled name quietly turns into "unassigned". These two should come straight from the loader with typed access, and a null loader should be handled cleanly. The name-based path should stay only for the options and events that the designer adds.

Right now LoaderDatabaseOwner reads a pointer property named by LoaderOption::DatabaseOwner and wraps it with TComponent::FromObject. LoaderCalcFieldsHandler builds a std::function that holds a QPointer to the loader. When called, that function checks the metaObject for a "VDMCalcFields(TDataSet*)" method and invokes it. If there is none, it falls back to the OnCalcFields method property. That is a lot of runtime lookup for things every loader has. Tests and paste code already write `Designer->DatabaseOwner` as a plain field and then convert it back with FromObject. I'm moving the loader to typed accessors: DatabaseOwner(), SetDatabaseOwner, and a CalcFieldsHandler() on the loader itself. Both free functions become thin forwards. They return nullptr or an empty TMethod when Loader is null, which the old code checked only inside the calculated-fields handler. With that, the DatabaseOwner option name goes away. The header comment changes to say the handler is the loader's VDMCalcFields, with no OnCalcFields fallback.

Other code has to change as well. Test assignments need to go through setters: SetDatabaseOwner, SetOnLoadReport, SetBeforeOpenDatasets/Dataset, and SetSaveLoadPrinterSetup. TToolLoader sets its OnLoadReport in the constructor instead of overriding a getter. Tests should pin down that setting and clearing the owner changes which numbered datasources resolve, and that pasted elements reconnect to the owner's datasets.